The stall watcher keeps its POSIX sampling timer handle in two places. There is a member on the class that the constructor and destructor use, and a file-scope copy that exists only so the signal handler can ask for the overrun count. The two must be kept in sync by hand. The class header also has to pull in the C time header only to declare that member. The handle should live in one place that both the handler and the watcher's lifetime code use, and the public header should stop exposing a timer type.

At present the constructor creates the timer into the member `sampler_`. After that it copies the handle into the file-scope `samplerId` so that `sampled()`, a plain signal handler with no object to reach, can call `timer_getoverrun` on it. The destructor deletes through the member. So there are two variables for one thing. The copy happens only on the success branch, and nothing ties them together beyond that one assignment. The member also forces `<ctime>` into the header for `timer_t`, which every includer pays for.

The handler cannot reach a member, so one of the two copies has to be file-scope, and the member is the one that can go. I rename the file-scope variable to `sampler`. `timer_create` then writes straight into it, `timer_settime` and `timer_delete` use it, and the copy step goes away. Keeping the member and handing the handler a pointer to the instance would be just more global state.

The header drops `sampler_` and its `<ctime>` include, and this file now includes `<ctime>` itself. The `sampling_` flag stays a member and still guards the delete. One thing follows from a single global handle, as it already does from the global `waiting`, `busy` and `previous`: two watchers alive at once would overwrite each other's timer. That was already true of `samplerId`. It is worth checking that only one instance is ever made. A test should build a watcher, confirm it still counts busy samples and still skips samples when the timer has overrun, and confirm that destroying it deletes the timer and restores the previous signal action.